The sortool subcommands each read their options with their own hand-written string-compare loop, so they behave slightly differently and are tedious to extend. The events command is one of them. I want it to read its arguments the same way the other commands now do, through Qt's command-line parser. Its options (--csv, --no-analysis, --help), its "--" separator and its messages for unknown options must keep working as they do today, so scripts that call sortool events notice no difference.

Today runEvents walks argv itself. A literal "--" switches option matching off. It then matches --csv, --no-analysis and --help with strcmp, and --help prints usage to stdout and returns 0. Anything else starting with "--" is reported through usageError("unknown option", arg). Every other argument becomes a file through QFile::decodeName. The other commands are moving to QCommandLineParser behind shared commandsupport helpers, so events should use them too rather than keep a private loop.

I declare three flag options and build the argument list with commandsupport::commandArguments("events", argc, argv), which probably puts a program-name slot in front, since the parser skips the first entry. I parse with commandsupport::parseArguments. On failure I still want the old "unknown option NAME" message, so I ask commandsupport::unknownOption which argument was unrecognised. If it finds none, for example when a value is attached to a flag, I fall back to the parser's errorText. Help, csv, analysis and the file list then come from isSet and positionalArguments. The existing checks, that --csv is required and that there is at least one file, stay as they are. With strcmp gone, the cstring include can go.

Some behaviour changes quietly. QCommandLineParser honours "--" itself, so files named like options still work after it. But a single-dash argument such as "-x" was a file before and is probably an option to the parser now. Whether file names are still decoded the way QFile::decodeName did depends on commandArguments, and that needs a look. Tests should pin these down: --csv with files, an unknown --flag giving the old message, "--" followed by "--csv" being taken as a file, --help going to stdout with exit 0, and a missing --csv still being refused.